The editor has nowhere to show the product's information. The main menu lists an About entry, but there is no card to open. We want an About card that opens on the same glass overlay as the preset browser and quick start, and that can run an update check on request. Users and support need version details from inside the plugin.

Today TorvelEditor's overlay holds one of two contents: a vesk::PresetBrowser or a skarvel::ui::QuickStartPanel. Each is tracked by a raw pointer that is set only while the overlay holds it, and closeOverlay clears both. I plan to add a third content of the same kind, a vesk::AboutCard. In the header that means an include, a showAbout() entry point, a getAboutCard() accessor next to the other getters, and an aboutCard pointer next to the other two. I considered a single variant for all overlay contents. I am not doing that, because the existing pattern is one pointer per kind, and the snapshot tool and the menu can reach each one through its own getter.

There are a few edge cases. showAbout must do nothing when the card is already open, so that it is never stacked. closeOverlay has to null aboutCard as well, or the pointer dangles. The card's update check reuses pendingMessageReceiver and link.checkNow(). Update-state changes should also refresh the card's rows when it is open. For testing, a snapshot with the card open is useful, and a check that calling showAbout twice still leaves one card, with the pointer cleared after the overlay closes.